When the console writer cannot get a private non-blocking descriptor for a pipe (another user's pipe, no /proc, or `reopen` turned off), a write can still hang. This happens if some other program writes into the same pipe and its reader stops. The writer is meant never to wait for a reader, whatever else shares the stream. Pipes should get the same no-wait guarantee that terminals already have, even when other writers share the pipe.

Today `set_up` marks a FIFO as `Kind::Polled` and anything else unfiled as `Kind::Switched`. In `write_some`, the polled case runs `poll` with a zero timeout. If poll reports room, it writes at most `PIPE_BUF` bytes on the pipe's own blocking description. The reasoning was that a pipe with room has a free page, so a piece of that size goes in whole. That only holds if nobody else writes into the pipe. Between the poll and the write, another program on the same pipe can take the room. The blocking write then waits for a reader that may never come back. Taking smaller pieces or polling again does not close that gap, because any blocking write after a check is open to the same race.

The terminal path already deals with room that may vanish. It makes the shared description non-blocking for one write and puts the flags back at once. I will send pipes down that path as well. That means every non-plain, non-socket stream that is not reopened becomes `Switched`, and `Polled` goes away together with the `PIPE_BUF` cap and the `<limits.h>` include. A non-blocking pipe write simply reports a short count or EAGAIN when the room is gone. The brief flag change on a description shared with the other program is the same trade already accepted for terminals.

The header comment and the `Kind` enum in the class declaration need the same update. The test's form labels change from "polled" to "switched". A new test should run both forms with a second writer filling the same pipe and a reader that stops partway. It forks, so a write left hanging shows up as a timeout instead of a stuck test run.